The serial port tests against instrument-sim have become long and repetitive. Several tests build and send the crc request, then time and collect the answer, by hand, which the fixture already does inside its exchange helper. The read-end data table spells out each simulator fault as a list of switches. Some tests also reach beyond the port itself: a full exchange cycle on a three-instrument bus, and a peer that is killed mid-run. I want a leaner file that checks the same port behaviours with less repeated code, so that it is quicker to read and to maintain.

Right now the PortOnSim fixture has one helper, Exchange, which builds the crc request for address 1, purges the port, writes the request and reads the answer, optionally timing the read. Two tests cannot use it. answerBeforeTheRead needs a pause between the write and the read, and failedReadIsNoAnswer starts its own read so that it can fail the port while the answer is half in. Both therefore repeat the RequestBuffer, BuildRequest and StartWrite sequence, and answerBeforeTheRead also repeats the ReceiveBuffer, timer and StartRead code.

I will split Exchange into two parts: SendRequest writes the request, and Read collects an answer and reports how long that took through elapsedMs. Exchange then purges, sends and reads, so it behaves exactly as before. The purge stays in Exchange and does not go into SendRequest. answerBeforeTheRead never purged, and failedReadIsNoAnswer did not either, so putting a purge in SendRequest would quietly change what those two tests do. answerBeforeTheRead can then send, wait 300 ms, and call Read. Its checks change from a byte count and the last buffer byte to answer.size() over 100 and endsWith('\r'). That is the same condition as long as Read returns exactly the bytes it got. The timer still starts just before the read, so the 2500 ms bound still means the same thing. failedReadIsNoAnswer keeps its own StartRead, because it has to see the callback fire with nothing. It only gets the send step shortened.

For readEnds, every row begins with "--fault". I will turn the column into a single string that holds the fault value and anything that follows it, and split that string on single spaces into the simulator arguments after "--fault". This only works while no argument contains a space and the words are separated by one blank. All the current rows meet that: "split --fault-ms 300", "long" and "silence". I will note this beside the column so that a later row does not break it.

Next, the tests that do not belong here. busOfThree drives ExchangeCycle and checks readings and outcomes across addresses, which is exchange-cycle behaviour rather than port behaviour. Removing it also removes the only reason to include exchange_cycle.h. fullExchange is mostly an ordinary exchange plus a reopen, and the reopen test near the end of the file already ends with a working Exchange. I still need to check that its exact checks on the answer text and on the sim's recorded request are covered somewhere else before I drop it. The same goes for peerVanishes and for the check that a port number with no name gives no message. If nothing else pins those down, I should keep them or move them rather than lose them.

Other test files are being compacted in the same spirit, with status values read as one string and counters as "n/m". So this file should follow the same idea: fewer lines, with the same meaning in every assertion that stays.

After the edit, readEnds should still produce the same simulator command line for each row, with the same time bounds. answerBeforeTheRead should still see a complete answer well before the 5000 ms time-out, which shows the early-arriving bytes were kept. failedReadIsNoAnswer should still report zero. Running the suite once will confirm that the split Exchange has not changed any timing-sensitive row, especially the silence rows with their lower bounds.